When an upload or folder creation starts, the queue checks that the destination album exists in the album registry, but it throws the result away. The upload then looks the album up by name a second time. The album found when the job starts should stay with the upload record and be used for the rest of the job. A failed lookup should leave nothing behind. A test should cover this.

Right now UploadQueue::startUploadingFile and startCreateFolder each call commsGlobal->registry().findRemoteAlbumByName on the status's parent name only to decide whether to go on. Then UploadFile::start repeats the same lookup and casts the result to soapRemoteFolderItem. That is two lookups for one decision, and the registry can change between them. I'll have UploadStatus do the lookup once and keep the album it finds in a member, guarded by the existing m_mutex. It returns true when the album is found. When it is not found, it clears the stored folder, so a record that is retried after the registry drops the album does not keep a stale pointer. I'll look up the registry before taking the lock, so the mutex is never held across a registry call. The queue then calls this method in place of its own lookups. UploadFile uses the stored folder and only runs the lookup itself when nothing is stored yet, which covers an upload started without the queue. The header will need soapRemoteBase for the pointer type.

The test builds a commsGlobals and deserialises an album named "Photos". It checks that preparing a record finds that album, and that after deleteRemoteAlbumNamed both the result and remoteFolder go empty. It also checks that a create-folder record with an empty parent name still succeeds, because folders are created at the top level and the registry presumably resolves the root there.